The floor measurement in the benchmark fills its sector with its own ad-hoc byte pattern. The other measurements get their sector content elsewhere, probably from a shared source. The floor figures for write and hash time should use the same kind of sector data as the rest of the benchmark so the numbers compare fairly. The separate pattern logic should go.

MeasureFloor currently builds a std::vector of kest::SectorSize bytes and fills each byte with i * 7 + i / 4096. It then writes that buffer once per planned sector, each write after sleeping for the sector's wait. Finally it hashes the same buffer figures.plan.sectors times to get floorHash. This pattern exists only here. If the other measurements draw their content from bench::VariedSectors, the floor runs on different data, which is an odd inconsistency for a baseline figure. I'll make a bench::VariedSectors and take one sector from Next(). Next() probably returns char-typed data, so I reinterpret it as const std::uint8_t* for digest.Update and cast back to char for file.write.

Both the write and the Update calls now pass kest::SectorSize as the length, because a raw pointer carries no size. I need to check that Next() yields at least SectorSize bytes and stays valid while the VariedSectors object lives. The object is declared at function scope, so that holds across both loops. One sector is still reused for every write and hash, same as before. Only the content source changes. A test should confirm that floorHash and the writing time are still computed over plan.sectors iterations, with no out-of-bounds read.